Today the walk clears out temporaries left by stopped runs itself, inline, as it reaches each target folder that already existed. It first reads that folder's listing just to pick out our temporary names, then removes each one the source folder does not hold under the same name. The walk is held up by that work in every such folder. I want the sweep handed off, fed the source folder's entries, so the walk can carry on. The rules must not change: a temporary whose name the source holds as its own file stays, and each failed removal is still reported as "path: reason". A second copy over a very deep tree must still finish cleanly, with no error output.

Right now the header carries a template, `sweepTargetFolder`. Once per present folder not made by this run, it calls `findLeftovers`. That function opens a listing of the target folder and collects every dot-name that `isOurTemporaryName` accepts into `folder.leftovers`, then sets `leftoversFound`. The template then skips names the caller's `sourceHas` predicate matches, and calls `removeLeftover`, which returns a bool and fills a problem string. `listTargetFolder` is tangled in as well: when the leftovers were not yet known, it pushes temporaries it meets into the same vector. So the walk holds two overlapping ways of finding leftovers, plus per-folder state that lives on for the whole run.

Since the sweep is to be handed a folder handle and a shared list of source entries and done later, none of that discovery belongs here any more. I am dropping `findLeftovers` and the `leftovers` and `leftoversFound` members. `listTargetFolder` then just skips our temporaries and keeps filling `namesByFoldedCase`. `removeLeftover` becomes the one public piece. It takes the name and appends "path: reason" to `unremoved` itself, so no caller has to turn a bool and a string into a report. I prefer this to keeping the template with a deferred body. The template ties the sweep to `TargetFolder` bookkeeping and to a predicate built over the walk's entry vector, and both have to outlive the level. `swept` stays, but it now only means the folder was handed to the sweep.

The reporting rules carry over. A missing handle still returns quietly, as the old `false` with an empty problem did. A failure with error 0 means the file was not provably abandoned, so it is left out of the report. Once the template goes, `listTargetFolder` loses its declaration in the header. I will declare it at the top of this file, ahead of the anonymous namespace, and I still need to check whether any other file calls it.

The deep-tree test should pin this down. It puts an empty "e" beside each "d", so the walk meets more folders on its way back up. It then copies again over the existing copy and expects exit code 0, empty error output and "0 File(s) copied". Separately, a leftover temporary should be removed, and one whose name the source holds should survive.